BigInt can only be built from a uint64_t or a double. Writing BigInt(1), or passing a 32-bit word or a negative int, does not compile because the call is ambiguous. Every integer type, signed ones included, should construct a BigInt holding the exact value, negatives too.

BigInt has two explicit constructors, one taking uint64_t and one taking double. An int or uint32_t argument converts equally well to either, so overload resolution finds the call ambiguous and callers have to cast first. I want a constrained template over std::integral that excludes uint64_t, so the existing constructor still handles that case without a tie, and excludes bool. It delegates to the uint64_t constructor with the magnitude, then negates when a signed value is negative. The magnitude is computed as uint64_t{0} minus the value cast to uint64_t, rather than by negating the signed value. That way INT64_MIN works and does not overflow.

The test should cover a plain int literal, a uint32_t all-ones word and the full uint64_t maximum. It should cover -5 read back as a double, and INT64_MIN coming out as exactly -0x1p63. It should also check that a negative BigInt added to an int64_t gives the expected positive result, 3, proving the sign is really stored.